Bottom-axis point labels (text label style) get slow on long series. When many points fall on the same pixel, each point still searches every tick placed so far before it is skipped. The benchmark case is 10,000 points on a 1920-pixel axis. I want label generation to stay cheap on such series without changing which labels and ticks come out. The current rules should also be locked in by a test: a pixel that already has a tick gets no label from a later point or series, and no pixel is ticked twice. With ticks on labels only, a month left out for lack of room must leave its pixel free for a later series to label.

In TChartAxis::GeneratePointLabels, for every series and every visible point in range, I compute the pixel with CalcPosValue. I then look it up in FTick with std::find and skip the point if that pixel is already present. When ticks are not limited to labels, the pixel is appended to FTick. That linear search runs once per point over a vector that grows toward the axis width, so a dense series pays points times ticks. That is part of the cost the new point-labels benchmark measures.

The fix I prefer is to keep a std::unordered_set of the ticked positions next to FTick and test membership there, inserting whenever a position goes into FTick. I considered sorting FTick or searching it with a binary search, but FTick's order is the label order, which callers and the test rely on. Keeping the vector as it is and adding a lookup set changes no output.

The edge case that needs care is the ticks-on-labels-only mode. There, FTick gets a position only when a label is actually accepted, later in the loop. Every place that appends to FTick has to insert into the set too, or a later series could tick a pixel twice. I still need to check that the rest of the function does this. A pixel whose label was dropped for overlap gets no tick, so it must stay free.

The test should use two series on the same twelve X values. On a wide axis with ticks not limited to labels, the labels must be exactly the twelve months, there must be twelve ticks, and no tick value may repeat. With ticks on labels only and a narrow 300-pixel axis, the first label must be January and at least one "Other" label must appear in the gaps. Each tick must equal its label's Pos, and again no pixel may be ticked twice. That pins down both the skip rule and the one-tick-per-pixel guarantee whichever lookup is used.